Filling a missing tile from its parent one zoom level up does not fit the rest of the fetching today. It ignores transfers requested ahead, and it cannot say when a service refused the parent. It also asks for parents below a provider's lowest zoom, and it hands its failure text back through a separate optional out-parameter. The fill should go through the same transfer handling as an ordinary tile fetch. It should report refusals, ask nothing below the lowest zoom, and leave its failure texts where the caller already looks for them.

Today fillfromparent takes a bare UrlDownload and an optional QString* cause, which it fills when the cache is unwritable. It can report the tile as missing, failed or unwritable, but not refused. Meanwhile fetchtile and fetchuncached are moving to a ReadAhead that wraps the downloader; outside a run it wraps the downloader alone. requestanswer now works on TransferEnd values: cancelled, certificate, downgraded and unwritable end the request, with the failure text held in the answer. A parent fetched through the old path would sit apart from that scheme, and its reason would have to travel on a separate channel.

So I change the signature to take ReadAhead& transfers and drop the cause parameter. Failure texts go to transfers, as the new test expects when it reads transfers.lastFailure() after fetchtile. I mention in the comment that a parent below a provider's lowest zoom is never asked for, and the tile just stays missing and is painted white. A refusal or a service that keeps failing on the parent shows up as refused or failed, and the record-before-save order stays as it is. Callers that pass a cause need updating. A test should pin refused, the lowest-zoom case, and an unwritable cache whose text appears in lastFailure.